The lists command-line tool can manage call lists and show the history of their use. It cannot look at actual sequence files. Users want two things. First, to check a list against a set of sequence files: which sequences use each call and where each call is first used, with an option to show only unused calls, CSV output, and an option to record the calls found as used. Second, to see which calls the tool recognises on each line of those files. Both are needed so a caller can confirm their choreography covers a list.

Right now the dispatcher in this file builds a table of commands. Each entry has a name, usage lines, a one-line description and a handler taking a Context, with commands such as history parsing their arguments through Options. I need two new entries: "coverage" and "calls". The real work of reading sequence files and recognising calls does not belong in this argument-handling layer. I'll put it in a separate SequenceCommands unit and keep the handlers here thin. coverage parses --list as a value option and --unused, --csv and --mark-used as flags. The remaining words are the file paths. It passes all of that, plus the database, in one request struct to SequenceCommands::coverage. calls takes no options and passes only the database and the words. Both return whatever exit code the sequence code gives back. Since the handlers pass c.out and c.err through, the output format is decided over there.

A missing --list or an empty file list is probably best checked in SequenceCommands, so the errors are consistent. That still needs a look. The new header and its implementation need adding to the build. Tests should check that the flags map to the right request fields and that unknown options are rejected the way Options already handles them. They should also check the file:line output of both commands and that --mark-used writes use records that history then shows.